The output-commit tests keep their spilling test page and the "hold the second print" script private to a single test file. Other test files that need the same scenario, a short page whose trimmed print spills onto a second page with the second print held, have to copy them. The scenario should be defined once and shared.

At the moment this test file defines SpillingPage in an anonymous namespace. It builds a short page whose button moves from top 370px to 460px in a beforeprint handler, so the trimmed print spills onto a second page and gets printed again. The test also carries, as a local string, a script that makes print n==2 wait on a synchronous XMLHttpRequest to /hold. Both are tied to this file, so any other test exercising the same spill-and-hold scenario would need its own copy. Two copies could drift apart in their positions or in the hold condition.

I am moving SpillingPage, unchanged, into the shared test helper header beside PartFiles, marked inline because it is defined in a header. I am also adding a named constant there for the hold script. The local `hold` string here then just takes that constant. Its text has to stay character-for-character identical, so the rows that depend on the second print blocking keep behaving the same. No behaviour under test changes. The existing tests passing as before is the check, and the other users of the header still need a look for name clashes.